The `--help` text of etc-bench is ragged. Its description and "Quality" paragraphs break lines in odd places: one line ends after "(wall", another runs long with "RGB and A" before a short "separately. Punchthrough: RGB where". The punctuation also reads poorly in spots, for example the comma in "the mean of their PSNRs, their pixels over their time". The text should read as evenly wrapped prose with clear punctuation and the same content. The auto-formatter should not be able to re-break the carefully wrapped string literals again.

The usage text is one `kUsage` constant built from adjacent string literals, and most literals end with an explicit `\n`. The line breaks the user sees are therefore exactly where the `\n`s fall. Two paragraphs have split badly. In the first, "thread (CPU time) and on N threads (wall" stands alone and "time), each the fastest..." runs on after it. In the Quality paragraph, one literal holds "...ETC1 and the RGB formats: RGB. RGBA8: RGB and A " and the next is just "separately. Punchthrough: RGB where". That looks like an automatic formatter joined and split literals by source width without regard to the `\n` boundaries. So fixing the wrap alone is not enough, because the next format run would mangle it again.

My fix has two parts. First, I rewrap both paragraphs by hand so each output line has roughly the width of its neighbours, and I keep every sentence, formula and option word as it is. Second, I put `// clang-format off` before `kUsage` and `// clang-format on` after its final literal. Raising the column limit or moving the text into a separate resource would also work, but either one affects far more than this string. The guard comments are local and show plainly why the literals look the way they do. They must sit outside the declaration, and the `on` must come after the terminating semicolon so the code below is still formatted.

I also tighten the punctuation while rewrapping. A semicolon separates "the mean of their PSNRs" from "their pixels over their time", since these are two different aggregations. A comma after "carries" separates the quality clause from the speed clause. The meaning stays the same: the quality and speed description, the `--repeat` fastest-of rule and the statement that bytes must not depend on thread count all remain. The 11-bit PSNR and full-precision mapping formulas must survive character for character, because readers compare against them. The Options block is untouched.

There is no behaviour to test beyond the text. A reasonable check is to print `--help` and confirm no line is much longer or shorter than the ones around it. Someone should also confirm that the formatter leaves the region alone after a reformat pass. If a test compares the help output against a stored copy, that copy will need updating.